A scripted user can only act on a modeless dialog when offerModelessDialogs runs, and today that happens at the start of every pumpMessages call. So a test that shows a modeless dialog must pump messages before the dialog's script block is taken. I want a modeless dialog offered to the user at the moment it is shown. Pumping messages should no longer offer dialogs; the host still offers them while it waits for input.

Right now offerModelessDialogs walks topLevelWindows and skips any window that is dead, is not a dialog, is hidden or disabled. It also skips dialogs that are modal or have already ended. For each remaining dialog it hands a DialogAccess to currentUser().modelessDialog. The us().offering flag is set by hand around the loop so the function cannot re-enter itself. Its automatic callers are pumpMessages and the host's wait for input, so in a test being offered depends on a pump running. I plan to pull the per-window test into a helper, offerOne, and use it from both the loop and a new offerModelessDialog(Hwnd). Wnd::showWindow calls that new function right after noteShown for a top-level dialog.

The re-entry guard becomes an RAII struct so both entry points share it. If the user's actions show another dialog, for example OK opening a second modeless window, that dialog is not offered while the first is still being acted on. The later host wait will offer it. pumpMessages stops calling offerModelessDialogs, and the comments in the user and message headers need updating to match. The tests should pin down three things. A hidden dialog is not offered. showWindow alone takes the block, sets the dialog's state and ends it. A later pumpMessages does not offer anything again.